Wheel zooming becomes sluggish when several notches arrive together. While the layers are rendering, further notches queue up, and each one is then handled as a full resize and re-render of every layer at its own intermediate scale, even though only the last size is ever looked at. Middle-button drag zooming behaves the same way. A fast flick of the wheel over a large data set can hold the window for many renderings. A burst should cost about as much as a single step. A single notch should stay as responsive as it is now, and exported pictures must still come out at the final scale.

Today every accepted scale change goes straight to updateImageSize. applyScale calls it after clamping, and the middle-button drag in mouseMoveEvent calls it whenever the stored scale differs and is above the lower limit. updateImageSize hands the new size to the layers, which re-render. The event loop delivers queued wheel events one after another within a single pass, so a burst of N notches produces N full renderings, and all but the last are thrown away. The waste lies in doing the expensive size update for intermediate scales nobody sees.

The obvious fix, a debounce timer with some delay, would make every single notch wait. I want the first step of a burst handled exactly as now, with later steps in the same event-loop pass folded together. A single-shot QTimer with interval 0 marks "still in the same pass". The first input zoom calls updateImageSize and starts the timer. A further step while the timer is active only records the size for the current scale in deferredSize, using imageSizeFor, and requests a repaint. When the timer fires, the pending size is applied. A burst then costs two renderings: the first notch and the settled one. I route only input through this path, using a fromInput flag on applyScale and a new updateImageSizeForInput. Programmatic scale changes such as Fit to Screen keep the immediate update. updateImageSize clears deferredSize, so anything that sizes the layers also settles a waiting burst.

In the meantime the picture must still track the scale, or the burst looks frozen. The view therefore distinguishes the layer size from the size it shows, via shownSize(), which is deferredSize when valid and layerSize otherwise. paintEvent lays out the frame at the shown size and maps the visible rectangle back into the composed image by the ratio of layer size to shown size. The picture in hand is stretched until the real one arrives. Everything that converts between widget and unit positions has to use the shown size too, or the cursor read-out and marks would drift off the stretched image. That covers unitPositionOf, widgetPosition, left-button panning in mouseMoveEvent, paintDecorations' frame, and the reference arrow's length.

There are a few edge cases. Deferring needs a usable aspect ratio. Without flowData, or if the ratio is not finite or not positive, I fall back to the immediate update. When the timer fires, its handler goes back through updateImageSizeForInput. The timer is no longer active by then, so this applies the size and restarts the timer harmlessly, and the next timeout finds nothing pending. picture() builds the export from layerSize, so it must settle a pending size first. Otherwise an export taken mid-burst would come out at a stale resolution. paintEvent also has to guard against an empty shown size as well as an empty layer size.

The header needs the QTimer include, the two new members and the new declarations. The timer is configured in the constructor and its timeout is connected to a lambda that only acts if something is pending.

The test should count layer size updates. Notches sent with processEvents between them keep the existing counts, one per step. Eleven notches sent in one pass must still reach the same final scale and image size, with three size updates in all: the data set, the first notch and the settle. Fit to Screen right after a burst must land on its own size, which proves the deferred size is discarded. A benchmark posting a burst of 30 wheel events in each direction would show the cost of a burst.